Copying, moving and deleting a folder tree gets slower the deeper the tree goes. For every file and every subfolder, the full shown path is built for the source and, when copying, for the destination too. This happens even when nothing goes wrong and no message is shown. On deep trees the cost per file grows with the depth, and the tree can be deeper than any path anyone would read. Ordinary files should cost the same however deep they sit. Full paths should only be built when a message or log line actually needs one.

Today `SubtreeWalk` keeps only its base string, a stack of levels and a reference to the listed children. `Path()` rebuilds the deepest folder's path by joining every level name from the base down, and `PathOf` calls `Path()` and then appends one more name. `CopyInside` builds `childSource` and `childTarget` for every subfolder it enters and passes both as strings into `CopyFiles`. `CopyFiles` then builds `sourceFile` and `targetFile` with `Child` for each file before it even checks whether the destination already holds one. The delete side does the same: `DeleteInside` builds `child` per folder and passes it to `DeleteFiles`.

So a file at depth d costs work in proportion to its whole path, sometimes more than once. `Path()` itself is linear in the number of levels on top of that. Almost all of these strings are thrown away unused. They only matter when the code asks about an overwrite, reports a failed copy or removal, or writes an unattended log line.

My plan has two parts. First, the walk keeps the deepest path itself. `Push` records where the path above the new level ends (a new `pathEnd` in `Level`), adds a backslash unless the path already ends with one, and appends the name. `Pop` truncates back to that point. `Path()` then becomes a const reference with no copy, and `PathOf` is a single append. Second, `CopyFiles` and `DeleteFiles` take the walk instead of path strings. In `CopyFiles`, the target and per-file paths become small lambdas that are called only on the report and ask paths. Destination paths come from a new member `TargetOf`, which replaces the local `targetOf` lambda in `CopyInside` and the inline expression in `CopySelected`. I considered passing strings down and appending to them, but that still copies the whole path per folder and per file, so the depth cost would stay.

There are edge cases to check. A base such as a drive root may already end in a backslash, so both `Push` and `PathOf` must keep the existing rule of not doubling it. `pathEnd` is taken before the separator is added, so `Pop` restores exactly the parent's path. The top level is never popped, because the loop returns at `AtTop` first. `Path()` now returns a reference that changes with `Push` and `Pop`. That is fine inside `CopyFiles`, which neither pushes nor pops, and where the reference is captured as `source`. Callers that need the path to survive a `Pop`, such as the lost-folder handling, must keep taking a copy. `childTarget` is now built only in the branch where the destination folder cannot be entered or made, and the unopened case builds its path only when that case happens.

Other parts have to follow. The header needs a forward declaration of `SubtreeWalk`, the new signatures and `TargetOf`. `DeleteFiles` and `DeleteInside` move to the same walk-based form, using `walk.PathOf` for skipped and not-removed log lines. `FilesNotRemovedText` can keep receiving `source`, which is now a reference to the walk's path.

Tests should pin down that the message and log text is unchanged. That covers overwrite questions, copy failures, kept and skipped sources, not-removed files, and folders that cannot be created or opened, each with the right paths at several depths. It also covers a base that ends in a backslash. A walk test should push and pop in a sequence and check `Path()` and `PathOf` after every step, including after returning to the top. A deep tree copy and delete should finish with correct results.